The file-transfer sample test sometimes stalls. The two stations wait for up to a minute with their threads runnable but not running, so the test looks wedged or times out. The stations should be scheduled like the test and the simboard, and the test should catch any regression of this.

Right now PtyProgram always starts the program with forkpty. That puts every station in a session of its own, with the pty as its controlling terminal. On a kernel that groups scheduling per session (autogroup), such a session sitting beside busy processes in other sessions can go a long time without CPU, and the receiver and sender then seem to wedge. The fix is to run programs in the test's own session by default: openpty, fork, dup2 the slave onto stdin, stdout and stderr, and exec. The forkpty path stays for tests that really need ^C to raise SIGINT, which is only the perf test. That test has to ask for its own session explicitly. Keeping just the perf test on forkpty limits the exposure.

There are a few edge cases. The parent must close its copy of the slave, or the reader never sees the terminal close. The master needs FD_CLOEXEC so simboard and the other station don't inherit it. Simboard's output pipe needs O_CLOEXEC for the same reason. In the test, I'll expose pid() and check that getsid on both stations equals getsid(0).